Saving a settings file or demo through a symbolic link breaks the setup. The temporary is written beside the link and renamed over it, so the link becomes a plain file and the linked file is left stale. Saves should keep the link and update the file it points to.

Today writers build the temporary as the target path plus a suffix. The registry saver uses "." plus the pid plus ".new", and the demo writer uses ".tmp". replace_file then renames that temporary onto the target, and the rename swaps out the link itself. Renaming straight onto the resolved file would not work either, because the link may lead to another folder, possibly on another disk. So I am declaring two helpers. written_path follows links to the end, through chains of links and to a file that may not exist yet, which is why realpath will not do. temporary_beside names the temporary as that final file plus the suffix, in its folder, so the rename stays on one disk.

Because temporaries now live beside the resolved file, the loader's remove_abandoned_temporaries has to look there instead. A link into the GORVATH_READ_ONLY_FOLDER still has to be refused, and probably reported, at that folder. Tests should pin down that the link survives, the linked file gets the new contents, chains and dangling links resolve, and a FIFO in the temporary's place is refused rather than removed.